The benchmarks check their count options in different ways. Some silently accept trailing junk, so "5x" runs five sessions, and the error messages vary. Every count option should reject anything that is not a whole number in range, and the error should name the option, the allowed range and the offending text.

Right now client_session_bench and click_latency_bench parse with std::atoi. So "12abc" is read as 12 and a non-number becomes 0, which the range check rejects without saying why. mirror_bench already uses strtol and rejects trailing characters, but its message omits the value given. Each tool has its own wording, and the atoi ones append kUsage. I want one helper in the shared header, next to ListenLoopback, that every tool calls. It takes the program name, the option, the text, the bounds and an out-parameter. It returns false after printing the reason, and the caller returns 2.

The helper requires strtol to consume something (end != text) and to stop at the terminator, and then checks low ≤ n ≤ high. An overflowing value clamps to LONG_MAX, so it fails the upper bound. Leading whitespace or a sign still passes, because strtol allows them. Usage is no longer printed on these errors. Each call site casts the result to int, which fits within the bounds used. Tests should pin "5x", "", "0" and the upper bound plus one as exit 2, and exact bounds as accepted.